When a screen window is zoomed, its controls do not grow with it. Only widgets that were given a font of their own get larger text; labels, check boxes and other controls that just inherit the window's font stay at their normal size. The tick boxes of check boxes also stay small next to their captions. Zooming should enlarge the text of every control in the window, not only a few, and at higher zoom the check box indicators should grow to match. At 100 % everything, including the indicators, should look exactly as it does now.

Right now applyZoom records a base font in kBaseFont only for widgets that have Qt::WA_SetFont and are not menus, then zooms only those, plus the menus, which take windowFont, whose base falls back to the window's current font. Everything else is expected to pick up the enlarged size by inheriting the window's font. That assumption fails here: the window carries a style sheet from frameStyle, and under a style sheet a window's font does not reach its controls. So only the few widgets with explicit fonts change size, and the rest stay at 100 %.

The fix is to stop relying on inheritance and give every non-menu widget its own zoomed font. On first use I store each widget's current font as its base, whatever its attributes, and on every call set zoomedFont of that base. Storing only when the property is not yet valid keeps repeated zooms from compounding. Because the window is prepended to the list it always gets a base now, so the fallback for windowFont can go. Menus keep taking windowFont, since they are windows of their own. Capturing a child's font before any parent font has changed still matters, so the capture loop stays separate from the apply loop.

In ScreenWindow::setZoom I apply the style sheet first and zoom afterwards. Setting a style sheet repolishes the widgets, which probably disturbs fonts set just before it, so the explicit fonts should come last. frameStyle has no font rules, so capturing bases after it is set should still record the 100 % fonts, but that is worth confirming. I also add a QCheckBox::indicator rule sized px(13), only when zoom > 1.0. At exactly 100 % the style's own indicator is kept, so nothing changes visually at the default. Zooms below 1.0 also get no rule, which probably leaves small indicators at their native size.

A test should open a window with a plain label and a check box that have no fonts of their own, zoom it, and check that their point sizes scale like the window's. It should also check that zooming twice and then back to 1.0 restores the original sizes. Finally, the indicator rule should appear in the style sheet only above 100 %.